When the player file lists several item records of the same name, their counts stack in the starting inventory. If the stack goes past what a 32-bit count holds, it wraps like every other count, and the player starts with a strange or negative amount and no explanation. The wrapping itself should stay, but the load should report it like other load problems. The warning should name the item, the true sum and the count it ended up with.

Today give_starting_inventory walks the TGegenstand records after the player in player_list. For each one it builds an item from its prototype, applies a non-zero anzahl and calls player->add_to_inventory(item, 1), ignoring the result. Nothing records what the counts were meant to add up to, so a wrapped stack cannot be detected afterwards. I don't want to change how counts wrap. I only want to compare. So I keep a 64-bit running total per item name, counting only items that add_to_inventory reports as added (a return of 1). Then I walk player->inventory once and flag any held entry whose anzahl differs from its name's total. Each flag becomes one entry in a LoadProblems batch against kPlayerFile, with line 0, passed to report_load_problems, with the name shown through shown_text.

Edge cases need a look. Reading totals with operator[] inserts a zero for names that never came from a record. If the inventory can already hold other items at this point, they would be flagged. Two entries of one name that do not merge into one stack would also mismatch, so I should confirm that add_to_inventory always merges same-named items. Tests should pin down three things: no warning for ordinary stacks, a warning with the exact sum and the wrapped value past 32 bits, and that unknown names still produce nothing.